Export-name cleaning decides whether to apply the dBase rules (upper case, " @#$*()/'" turned into "_") by checking whether the name width is 9. That ties the dBase case to a number, so any other format with a 9-character limit would be upper-cased wrongly. It also means dBase could never get a different width. The name rules should state outright which export type they serve, and the truncation and uniqueness behaviour should stay exactly as it is.

Right now `CleanName` takes a bare `int width`. It truncates to that width, and only when `width == 9` does it upper-case letters and map " @#$*()/'" to '_'. So width carries two meanings, and "is dBase" is only inferred from it. `NormaliseExportNames` passes the same int through to `CleanName` and to `MakeNameUnique`. I plan to pass a small rules value instead, holding the width and an explicit `dbase` flag, declared next to the field-selection types. `CleanName` will then test `rules.dbase`. `MakeNameUnique` still needs only the width, so it keeps its `int` parameter and gets `rules.width`. I'd rather not add a second bool parameter beside the int: callers would pair the two by hand and could let them drift apart, while a single value keeps them together.

Everything above this has to change with it. `FieldSelection::AddFields`, `AddAllFields`, `ApplyRename` and the member `NormaliseExportNames` all forward a width today, and their callers must build the rules from the export type, probably from the export-type code. The blank and Windows-1252 handling in `CleanName` stays as it is, and so does the restart-from-top duplicate loop. Tests should check three things. With dbase set and width 9, names come out upper-cased, underscored and cut to 9. With some other width and dbase unset, case is kept and only truncation happens. Duplicates still get unique names within the width.